The file browser can show the result of a directory scan, but that result can't be saved. Users want to write the trees the browser currently shows out to a saved-result stream, and to load such a file back, so they can keep a scan and revisit it without rescanning. The save should include every tree the browser is about to show, not only those already drawn. It should fail cleanly on bad input.

The node manager keeps its search roots in m_searchRoots and passes finished trees to the UI thread through m_queue, guarded by m_queueLock. m_treeUse is a shared_mutex that protects the trees while they are in use. Nothing walks these trees to write them anywhere. I'll add ExportScanResult on the manager. It takes m_treeUse shared so no tree gets removed during the write. It holds m_queueLock only long enough to gather the roots, then hands them to SaveScanTrees from SavedResult. I won't copy whatever the view has already drawn. A tree posted with WM_FILETREE_INSERTNODE may still be sitting in the queue, and the user sees it all the same. So I also take queued Tree and WalkedTree deliveries, but only those whose generation equals the current m_generation, so leftovers from an older search drop out.

For edge cases, a null stream or callback returns false. Roots that aren't file-system nodes are skipped. A tree found both as a search root and as a queue entry is written once, and roots keep the order they arrived in. I'll add free-function wrappers for export and import, with the header declaration and forward declarations. Tests should check deduplication, the generation filter, null arguments, and that a save followed by a load round-trips.